The command-line messages tavoclip prints to stderr from main are fixed English. One is printed when the running copy will not take handed-over files, the other when later launches cannot hand files over. Users running a translated build still see them in English. These messages should follow the active translation like the rest of the console output.

In main, two stderr messages are built from literal strings. One is written with std::fputs when LaunchArgumentClient::HandOver fails and launchPaths is not empty. The other is written with std::fprintf when handOver.Listen() fails, and it appends handOver.ErrorText(). Neither passes through Qt's translation system, so a loaded translator never gets the chance to replace them. The console batch view is being moved to QCoreApplication::translate, so these two would be the only English lines left. I want to keep the "tavoclip: " prefix as a fixed program name outside the translatable text. I am putting the message body through QCoreApplication::translate with the "main" context and printing it with qPrintable in a "%s" format. That way translators never touch format specifiers, and a translated string that contains a percent sign cannot break the output.

The error text from handOver stays a separate argument after the translated part. Whether ErrorText is localized itself needs a look. The translator also has to be installed before these points run. This matters most for the first message, which is printed in the early hand-over branch and still needs checking. A test should run with a loaded translation and check the stderr output against the translated text, including the fixed prefix.